The screenshot demo can show the search results only after a "Find All" has finished, along with the main view and the About box. There is no way to capture the results window while a search is still running, with rows arriving under the floating toolbar. That state is the one most likely to show painting or layout problems. A new "searching" mode for the demo should show the results view mid-search, and the search should stay active for the whole demo run so the screenshot can be taken at leisure.

Today `FindAll` starts a search for "colour", shows the results view and the toolbar, and then pumps messages until `GetFindResults().IsSearchActive()` turns false. Every mode therefore reaches `RunFor` with a finished search. Over the small in-memory registry the search finishes almost at once anyway, so even skipping the wait would leave only a moment to see it running.

I'll give `FindAll` a `wait` flag and skip the loop when the mode is "searching". To keep the search running, I'll slow down the worker rather than grow the registry. `CMemoryRegistryBackend` accepts a call hook. I can install one that sleeps 150 ms on every registry call made by a thread other than the one that installed it. I record that thread, the UI thread, with `GetCurrentThreadId()` before setting the hook, so the tree, the list and the window code still respond at full speed while the search's worker crawls. Whether that keeps the search alive for the full default 20 seconds depends on how many calls the worker makes over the demo data. I'll need to check that against the actual registry contents and raise the delay if it ends early. The hook has to be installed before `FindAll` starts the worker, or the first calls go through unslowed. The other modes keep calling `FindAll` with waiting on, so "results" and "toolbar" behave as before.

The header comment needs the new mode described. Separately, rows added during a live search could paint over the toolbar, which sits above the results window. That clipping belongs to the main window code, not to this demo, but the "searching" screenshot is exactly what would expose it, so I'll check it visually once this runs.